When nameart runs without --verbose, standard error still shows engine noise: JavaScript warnings from pages, an empty line, and Qt 6.4's different wording of the start-up messages. A quiet run should print only nameart's own lines, so users see nothing they need to wonder about.

quietEngine installs dropEngineChatter as the message handler. It turns off the qt.webenginecontext.info, js.info and js.debug logging categories and sets Chromium's --log-level=3 unless the user has already given a log level. js.warning is not in the filter rules, so warnings from page scripts still reach stderr on a quiet run. The cleanest fix is to add js.warning=false to the rules string. Category filtering is the right tool for these because they have a category of their own. Text matching belongs only to the uncategorised start-up lines.

Those uncategorised lines are handled in isEngineStartChatter. It needs the Qt 6.4 wording of the initialize message, the "No suitable graphics backend found" line and empty lines. The unit test has to flip "" to chatter. The program tests should then expect a quiet run's stderr to be empty, and the offscreen run to print only nameart: and QStandardPaths: lines.